The script's drop action works out for itself whether the drop lands later than the lot's start, and which chart row the lot is on now, and then calls the lot-drop logic directly. It should behave exactly like a planner's drop from the chart or a test. Today each caller repeats that bookkeeping and can drift.

Right now the drop action reads words[2] and words[3] into a moment and compares it with lots::startInstant of the stored lot to get `later`. It fetches the lot's current row through ScriptRun::rowOfLot, which finds the row whose top matches RowLookup of the lot's machine and supplier and falls back to row 1. It then hands all of this to session.lotDrop().drop. The conflicts test does the same thing another way: it passes the machine code as the origin and always passes false for later. So the two callers feed the same operation different inputs. The session is becoming the single action interface, so the drop should be one call there, taking the lot, the target row and the moment, and deciding origin and direction itself.

I'll make the action call run.session.drop(lot, row, moment). I'll drop the LotRules include, and ScriptRun::rowOfLot goes away because nothing else needs it. The session's drop now carries the row-lookup and start-time comparison, so it probably needs checking that it handles a lot whose row isn't found, which rowOfLot used to cover by falling back to the first row. A test should pin down that a script drop and a direct session drop leave the same plan, both for a moment later than the lot's start and for one earlier.